The derived parser's NextToken repeats the base parser's logic for skipping blanks, clearing the token text, scanning a run of name characters and returning a single-character token. These copies can drift apart. Both parsers should share that logic, and tokenizing should behave exactly as it does today.

TMyParser::NextToken currently does several things by hand, just as TParser::NextToken does. It calls SkipBlanks, clears FTokenString and returns toEOF at the end. For name characters it loops, appending and advancing, and returns toSymbol. Anything else becomes a one-character token. The base class is gaining small helpers for these same steps, so the derived tokenizer should call them instead of keeping its own copies. The quoted-string branch using ReadRawUntil stays as it is. The symbol helper takes a plain function pointer, and a lambda converts to one only if it captures nothing. isNameChar captures nothing, so I can pass it directly. A std::function parameter would be heavier and is not needed.

One difference needs care. My current loop tests !AtEnd() before each CharAt(), but the shared loop tests only the predicate. The base parser already relied on this for IsSymbolChar, so CharAt() probably returns a non-name sentinel at the end of input. I still need to check that '-', '.' and ':' cannot match that value. Tests should cover a name that runs to end of input, hyphenated or dotted names, a lone punctuation character, and input made only of blanks.